Several places in the code each carry their own way of bringing a hue shift in turns into [0, 1), and they are written differently: some use floor, others fmod with a fix-up. Every place should wrap hues the same way, so that the same angle always lands on the same hue. This file's config reader should follow suit.

Today wrapped_turns in this file gives the fallback for a value that is not finite. Otherwise it takes v - floor(v) and maps a result of 1 back to 0, because a tiny negative such as -1e-9 rounds up to 1 in float. The graph code, the canvas code and the warp-string code each keep a private wrap_hue or wrap_turns built on fmod instead, with the same guard against 1. Those copies are being replaced by one shared color::wrap_turns from color/turns.h. So here I keep only the finiteness check and the fallback, and hand finite values to the shared function. I do not keep a local variant, because two ways of wrapping is exactly what I want to remove.

The fallback for NaN and infinities must stay in this file. I should check that the shared function really never returns 1.0, for example on -1e-9. A test should pin down 1.7, -0.3 and -1e-9 landing in [0, 1), with the last giving 0, and NaN giving the fallback.